Saving from the main window is inconsistent. The tree's Save node, the list's Save node, Save All and the exit or close prompts each write kernel and application files their own way. Saving one file can leave behind files that must be written with it, such as the project file when a new name was chosen. Every save command should go through one project-wide save that writes the named files plus whatever must go with them. It should also report files that could not be written in the same way everywhere.

Right now the dialog has its own writers. writeApplication and writeKernel each wrap a write in SaveWithOneMessage, and when the file had no name they set m_project.edited so the project file gets rewritten later. saveApplication and saveKernel sit on top of these with a fromPrompt flag, and saveChanges drives the prompts with an optional failed list. OnTreeSaveNode switches on the node kind and calls these helpers directly, and the list's CmdListSaveNode just reuses OnTreeSaveNode. So the rule for which other files travel with a given file lives in the dialog, and it is only partial.

The engine already has a project-wide save in project_save.h. I want one entry point, saveFiles(road, files, failed), that hands an engine::SaveRequest to SaveProjectFiles. It shows a wait cursor and, after a clean save, adds the project path to the recent list. It also updates the window title if the path changed. Then it refreshes the labels. saveNode maps the selected node to a SaveFile: the project, a kernel by cpu index, or an application by cpu and application index. A SaveRoad tells the tree route from the list route, so the two no longer share one handler. PromptSaveChanges gets a road parameter that defaults to Exit, so existing callers keep working. I no longer need the tied_files include here, and the header should pull in project_save.h instead of save_with_one_message.h.

The application page's Save should go through the same engine save when the application belongs to the project. An application outside it still needs its own write. Tests should check that saving one application with a new name also writes the project file. They should check that a failure fills the failed list, that a cancelled name choice leaves edited flags as they were, and that a save producing an unsaved project path does not touch the recent list or the title.